When a part is written through libavformat into a container with a coarse time base, such as AVI, which gives MP3 audio one tick per frame, two packets whose source times differ by less than a tick can round to the same timestamp. The muxer then refuses the packet and the part fails to write. Parts written this way should come out whole and play in order.

PartOutput copies packets from the input into m_output. For each packet it sets stream_index, rescales the timestamps from the input stream's time base to the output stream's with av_packet_rescale_ts, and hands the packet to av_interleaved_write_frame. When the output tick is coarser than the source spacing, rounding can map two consecutive packets of one stream onto the same dts. That happens with AVI, which gives MP3 one tick per frame. Muxers that want strictly rising times reject the second packet, and we then fail with "cannot write a packet". I cannot fix this by changing the time base, because the muxer decides it. The repair belongs after rescaling. I will keep the last dts written for each output stream, in a vector that is sized to nb_streams and filled with AV_NOPTS_VALUE once avformat_write_header has run. A later packet must land at last+1, or at last if the format sets AVFMT_TS_NONSTRICT. If it lands earlier, I move its dts up to that floor and shift its pts by the same amount, so pts stays at or after dts.

Packets without a dts are left alone, and so is the first packet of each stream. I update the stored value only from packets that carry a dts. Every nudge moves a packet later only as far as the floor, which can be more than a tick when several packets round onto one. A test should write an AVI with MP3 audio through this path and check that the write succeeds and that each stream's decoding times rise. The AVI writer tests in the test suite, including a file whose video is the second stream, probably exercise exactly this case.